The application can only talk Modbus RTU over a local serial port. Many installations reach their drives through a Modbus TCP gateway instead, and today those users cannot use the tool at all. What is wanted is for the same Connect flow to accept either a serial port or a gateway address. Polling, writes, range reads, the device search, firmware flashing and capture reads should all work the same way over the gateway. A TCP connection takes time to come up and can fail, so the app has to handle a slow or failed connect cleanly, without hanging or leaving stale state behind.

Right now the worker owns an `RtuMaster` made once by `ensureMaster()` and never replaced. `applyConnectionParameters()` pushes the port name, parity, baud rate, eight data bits and stop bits into it, along with zero retries and a 50 ms timeout. The header stores the link as loose serial fields: `m_portName`, `m_parity`, `m_stopBits`. The design assumes a serial port that either opens right away or fails right away. A gateway breaks that assumption in two ways. It needs a TCP client instead of the RTU one, and its connectDevice returns before the connection exists.

I'll keep the member typed as the base `QModbusClient`. The poll state machine only needs `sendReadRequest`, the write calls and the state and error signals, so it shouldn't care about transport. The link description becomes a single `ModbusLink` value. `setupConnection` fills its endpoint by parsing the port string and copies in baud rate, parity and stop bits. The link itself creates the matching client.

The code nudges me toward keeping `ensureMaster` and reconfiguring the existing object, but reusing a client across a changed endpoint, or across a TCP connect I abandoned half-way, risks stray signals and replies that never finish. So `replaceMaster` tears the old client down instead. It disconnects the client's signals from us, calls disconnectDevice with `m_closing` set so our own handlers ignore the resulting state change, deletes it, and resets `m_inFlight` to zero because nothing the old client held will ever complete.

Opening becomes asynchronous. `m_opening` covers the span between connectDevice and the connected state, and `m_openAttempt` numbers each try so that a late timeout or failure from an earlier attempt can be recognised. A single-shot `m_connectTimer` fires `onConnectTimeout`. `finishOpen` and `failOpen(attempt, reason)` split the success and failure paths out of the state-change handler. `releaseInWorkerThread` has to stop the connect timer and clear `m_opening` alongside the poll timer, or a worker stopped mid-connect fires a timeout later. Timing values come from `linesettings::timingSpeed(endpoint, speed)`, because a gateway has no meaningful baud rate of its own. `init` no longer pre-creates the master and leaves that to `connectPort`.

For tests, the drive simulator gains a TCP gateway mode and the drive-sim test gets a second client pointed at it. The fault cases (silent drive, exceptions, delays) should produce the same error kinds over TCP as over serial. I also want to check that a connect timing out gives a clear failure and a clean retry, and that reconnecting to a different endpoint leaves no requests counted in flight.